SVM prediction keeps its working buffers in hidden thread-local storage. These are the kernel values, the window's letters, the string-kernel weights, the decision values and the encoded nodes. Callers cannot see or own this state. Its lifetime is tied to the thread rather than to the caller, and one call's buffers can be reused by a different model in a way no caller can track. Callers that score many windows, per thread or per recogniser, should be able to own the working space and pass it in. Existing one-off calls should keep working unchanged, so that scoring stays explicit and reentrant.

Today KernelValues fills a caller's kvalue vector, but it keeps the letter codes and the WdWeights for the window length in thread_local statics of its own. svm_predict_values then holds two more thread_local kvalue vectors, one for the regression and one-class branch and one for classification. Above that, SVMOutput and SVMRealOutput keep thread_local nodes and decision vectors, and the kernel file has its own thread_local CachedWeights. So the reuse that makes prediction cheap is real, but it is implicit, per thread, and invisible to whoever owns the model and the loop.

My plan is a struct, svm_scratch, that gathers all of this: kvalue, codes, weights, dec_values and nodes. KernelValues takes it by reference. The WdWeights rebuild keeps its current check, rebuilding when the degree or length differs, but the unique_ptr now lives in the scratch. A new svm_predict_values overload takes the scratch. The old signature stays and builds a temporary scratch, so one-off callers keep compiling and getting the same results, though they lose the cross-call caching.

WdWeights is only forward-declared in the header. For that reason the constructor, destructor and move operations are declared there and defaulted in this file, where the type is complete; otherwise the unique_ptr destructor would not compile in client code. I could have kept the thread_locals and merely exposed a reset, but that leaves the hidden coupling in place. Passing scratch is the direction the recogniser side already needs, since a per-recogniser ScoreScratch can carry an svm_scratch. Inside svm_predict_values I bind a const reference to scratch.kvalue once and let KernelValues resize it in place. That is fine because the reference stays bound to the member.

Other places have to change along with this. SVMOutput and SVMRealOutput get scratch overloads. The threshold loop in TrainSVMClassifier should reuse one scratch, and the kernel file's CachedWeights thread_local should go. WeightedDegreeKernel then builds its weights per call, which probably costs something and deserves a look.

Tests should check that predictions with and without scratch are identical. One scratch reused across windows of different lengths, and across models with different degrees, must still give correct values, which exercises the weight rebuild. A moved-from scratch should stay usable.